Errors from the design-file reading and writing code carry only a bare integer offset. Nothing says what that number means, and "no position" is sometimes spelled -1. Callers and the user interface cannot tell a byte offset into the file from a missing position, and this probably matters more once other readers report positions of a different kind. Errors should say clearly whether they point at a byte in the file or at nothing. Header parsing, whole-file reading and writing should all report this the same way, and file-level errors should still count from the start of the file.

Right now `withResourceHeader`, `streamOffsetAfterHeader`, `readDesignFile` and `writeDesignFile` all return `Result<T>`. A failure carries a message and an integer offset. The header checks pass the byte index where the check failed: 0 for a missing leading 0xFF, 1 for the wrong resource type, `size` when there is no terminator, 3 for an overlong name, and `nameLength + 4` when the stream offset runs past the end. `withResourceHeader` reports an overlong root class name with -1, because writing has no input position. `readDesignFile` adds the header length to `error.offset` so that stream errors count from the start of the file. Successful results are built with the awkward `{value, {}}` form.

The cause is that a bare integer cannot say what it measures. -1 is an in-band sentinel that callers have to know about. Anything that displays or compares positions has to guess. I'm moving these functions onto the shared `ReadResult` type that the stream and text readers also use. The tests currently name the results of `readTextForm` and `readBinaryStream` as `Result`, so they will move to the new name along with these header functions. Each failure states its position explicitly with `ErrorPosition::byte(n)`, using the same byte indices as today. The refused class name gets an empty position instead of -1. Successful paths just return the value and rely on the implicit conversion.

I considered keeping `Result` and only documenting that -1 means "none". That leaves the ambiguity in the type, and two near-identical result templates would live side by side. A single result type with a tagged position is the cleaner choice. `writeDesignFile` keeps returning a read-style result, which reads a little oddly. It simply forwards whatever `withResourceHeader` produces, so the empty position flows through unchanged.

`readDesignFile` now shifts `root.error.position.value` by the header length. That is only correct if `readBinaryStream` always reports a byte position on failure. I still need to check that in the stream reader, because shifting an empty position would make it look like a real one. The header comment promising file-relative error offsets stays true for byte positions. The declarations in the header file must change to the new return types. Every test file that names the old result type needs the new name, plus a `using dd::ReadResult` where the code relies on `using namespace dd::stream`.

Tests should pin down a few things. Each header failure should report a byte position at the same index as before. An overlong root class name should yield a failure with no position rather than a byte position. A stream error inside a design file should report a byte position shifted by exactly the header length. The existing round trips through `withResourceHeader` and `streamOffsetAfterHeader` should still succeed, with unchanged offsets and bytes.